When a PDF is printed to a file and the disk fills part way through, the result is not reliably caught. The user can end up with a truncated PDF, or the old file can be damaged. The app also cannot tell a full disk apart from other write failures. The goal: a PDF that cannot be written whole leaves the old file untouched, leaves no temporary file behind, sends nothing to a printer, and keeps the label numbering unchanged. The user should see "磁碟已滿, 無法寫入" followed by the file name. This applies to label, list and report printing.

Today the file-replace tests cover only the copy fallback when links are missing, where the kept file reports ENOSPC. Nothing checks the output file itself while it is being written. The PDF writer probably does not surface failed writes. Even when it does, QFile reduces the cause to a generic write error. So the printing screens cannot say "disk full" and cannot tell whether the temporary file is complete before it replaces the old one.

I want an output file that records the errno of the first write the disk refuses and keeps that error. That write and every later one then fail, even if a later one would fit. A finish step should then confirm that nothing was refused and that the file ends with the expected trailer. For a PDF the trailer is probably its end marker. A writer that stopped early gets EIO. Checking QFile::error() afterwards is not enough, because it loses the errno, and the message text depends on ENOSPC. A failed open should keep its errno, for example ENOENT for a missing directory, and finish should then return false.

The test should pin down several cases using a scope that caps how many bytes the disk accepts. I need to check whether that helper already exists or has to be added. With no cap, writing "contents END\n" and checking for "END\n" succeeds with error 0. Checking for "EOF\n" instead gives EIO while the bytes stay intact. A 5-byte cap refuses the first write, leaves "conte" on disk, and gives ENOSPC. An 11-byte cap refuses only at the trailer and leaves "contents EN". The label, list and report printing paths then need to use this output and show the disk-full message.